The About box's System Info button is tested only for two outcomes: the registry names no tool, so the "System Information Is Unavailable At This Time" box shows, or it names one and the tool starts. Nothing checks what happens when the registry names a tool but launching it fails. In that case the player should get the same unavailable message, and the About box should stay open.

The test walks a table of cases. Each case gives a registry value, the registry text, and the programs expected to start. The fake launcher installed with setProgramLauncher records each program and always returns true. The expected message is then worked out from whether anything started: an empty list means the unavailable box, anything else means no box. Because the launcher always succeeds, the branch where the code finds a path, tries to start it and fails is never exercised. A regression there, such as showing nothing or closing the About box, would go unnoticed.

I'll give each case a launches field that defaults to true, so the existing rows keep their meaning. A captured launches variable, set from the case before each click, becomes the launcher's return value. The new row names "/x" under the Shared Tools\MSINFO|PATH key with launches false. It expects "/x" to be recorded as attempted and the unavailable text to appear. The message condition becomes "nothing started or the launch failed". I keep the started list separate from the success flag rather than folding them together, because the test should pin down both that the launch was attempted with the right path and that its failure still produces the message. The existing check that the About box stays visible covers the failure row as well. Whether frmAbout already reports a failed launch this way still needs a look.